The block size of 16 rows for the row-sum path is written out separately in several places: the matrix-vector kernel's rows_per_block, the fast column code's column_block_rows, and comments that say "at most 16". If one copy changes, the others silently go stale. The size should be defined once, beside the row sums it constrains, and used everywhere. The hand-over test should also cover negated elements.

In the fast column path, column_block_rows is hard-coded to 16 and described as "the kernel's block". The kernel has its own rows_per_block of 16, and the Fma policy's comments repeat "at most 16". Nothing ties these values together, so a change to the kernel's block could let count exceed what the column buffer and the lanes here assume. I will make column_block_rows equal the shared row_sums_block defined in row_sums.h. That keeps the local name for the buffer sizing and the 16 x 32 explanation, rather than renaming every use in this file. The kernel drops its constant and uses the shared one. The layer and policy comments will refer to row_sums_block instead of 16.

While I am in this file, I will reword two comments. The soft_column comment will say plainly that col holds the column's n elements and s holds their sums. The comment on the real lanes loses the trailing clause about failing the test "only with it", since that is probably misleading. The hand-over test should also run each case with a negated. The row sums add s + ab, while the elimination's cases subtract, so the sign flip reaches the same boundary steps. It should keep checking every lane in blocks of 1 to 17 rows, which passes the block size of 16.